Several sources no longer match the project's formatter settings, including the scroll bar's picture selection in ApplyLook. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

In ApplyLook, a nested conditional picks the pictures. With no barLook it uses the empty local `none`. Otherwise it takes barLook->Horizontal() for sbHorizontal and barLook->Vertical() for any other orientation. The logic is fine. The layout is what the formatter objects to: it wants each branch of a chained conditional aligned on its own line rather than the whole expression on one wrapped line. Other files in the scroll frame, scroll bar look and test code also have long lines that it wraps differently, and at least one that it joins. I will run the formatter over the affected files rather than hand-edit them, so the output is exactly what the tool produces and a format check stays clean.

The conditional operator is right-associative, so the realigned chain groups the same way. The reference still binds either to `none`, which lives for the whole function, or to what the look returns, as before. Nothing else should need to change. No new tests are needed. The existing scroll bar and scroll frame tests, including the tables of cases that are only being re-wrapped, should pass unchanged, and a formatter check on these files should report nothing.